Every place that opens a chemical builds the key of its first release by hand as the chemical id plus ",1". If a release deletion stopped before renumbering, release 1 can be missing. Then the chemical is not found, or its properties are not read from its releases. Opening a chemical should load its releases consistently even after such an interrupted deletion.

In CollectExposureFactors, the code loads the chemical by building the string entries.ChemId + ",1" and passing it to LoadScenarioRecord. Then firstRelease, the same string, is probably used later in the loop to go back to the first release. The same ",1" pattern is repeated across the forms. The scr level form already calls CloseUpReleaseNumbers as a one-off repair. Once a deletion has left a gap at release 1, a literal ",1" key points at nothing. I would rather not patch each caller separately. I plan to route all of them through LoadChemical and ReleaseKey from scenario/release_keys.h, so that the key format and the repair of a half-finished renumbering live in one place.

Here I switch the load to LoadChemical(entries.ChemId) and build firstRelease with ReleaseKey(entries.ChemId, 1). Later code that uses firstRelease then sees the same key format. That probably also depends on the keys being whole again after the load, which still needs checking. A test should interrupt a deletion so release 1 is missing, then run the collection. It should check that the chemical's values are read and that the loop returns to a real first release.